The meaning of each /af activation code is written out separately in several places. The ONNX exporter has its own switch, the report builds its own description with arithmetic on the code, and the scaling code keeps its own range table. These copies can drift apart. An exported model could then compute different functions from what the report describes or what the engine trains with. I want one authoritative description of the codes that all of these places agree with.

Today the ONNX exporter holds a private Function enum and a FunctionsForCode switch. Codes 1 and 2 map to logistic and tanh in both layers. Codes 3, 4 and 5 keep the hidden functions of codes 0, 1 and 2 with a linear output. Code 0 and anything unrecognised fall to the centred logistic in both layers. The comment there says this mirrors the engine's table by hand. The report's ActivationText re-derives the same rule with af % 3 and a 3..5 check. Scaling's RangeFor has a third switch returning low/high pairs, with {0, 0} for unknown codes. Adding a code or adjusting one would mean touching all three and hoping they agree.

I'll move to the shared job activation table and have the exporter ask it for the hidden/output pair via job::LayerFunctionsOfCode. Aliasing job::LayerFunctions and job::ActivationFunction as the exporter's local names keeps the rest of LayerOutputs untouched. The report's wording and the scale limits should also come from the same table, and scaling should still return 0 when FindActivation finds nothing.

One edge case matters. The out-of-range fallback must stay "as code 0" for functions, while scaling keeps zero limits for unknown codes, so both defaults have to survive the move. Tests should check every code 0–5 plus an out-of-range value like 6 or -1. The exporter's functions, the report text and the scale limits should all match the previous behaviour.